The record lookup windows (Pap transactions elsewhere, Pap transactions, cytology lab results, VIA screening, colposcopy visits) run the whole search up front. They copy every matching row into memory and fill a widget table before anything appears. With broad conditions, or "all dates", that can be many rows, so the window is slow to respond and holds all the rows at once. Results should come straight from the database and be shown as the user scrolls. Columns, row colours, the selected record's numbers, and the validation messages must stay as they are now.

Today TFrinqpaptran2::find() builds an ElsewhereConditions, throws an Error when dates apply and either end is invalid, then iterates m_lookup.search(c, m_order). For each ElsewhereRow it pushes a Found holding seven display values, the colour from ElsewhereLookup::colour, trNo and idNo. The base class RecordLookupWindow then fills a QTableWidget from that vector. The full result set is materialised before display, and that is why large searches drag.

I want find() to return a description of the query rather than its results: the ordered statement, a matching count statement, and a function that turns one QSqlRecord into a display row. The base window can then back a QTableView with a model that fetches lazily and still knows the total for the footer. That means the lookup class needs statement(c, m_order), countStatement(c) and a rowOf(record) that decodes one record, reusing the column mapping search already had. ElsewhereLookup::rowOf can be static here, so the lambda captures nothing. The colour becomes a foreground role value through a foreground helper, not a bare QColor. The base window also needs a database connection to run the statements, so the constructor passes dm.main() first, and the datamod header comes in for that. The same reshaping applies to the sibling windows so the base class has one interface.

The date check still runs before any statement is built, and showSearched is still called on the chosen-dates control. Its call now sits before the return, which is fine because it no longer depends on the rows. The column order, trNo and idNo must match the old Found layout exactly, or the F4 selection returns the wrong record.

A test should give conditions with a known set of rows and check the following. The count statement agrees with the number of rows the statement yields. rowOf produces the same seven values and colour that search produced for those rows. An invalid date range still throws before any query is returned.